quavero-cli always copies the source file's tags into each converted file, and scripts have no way to turn that off. Add a `--no-tags` switch, taking no value, that leaves tags out of the output files. The desktop program is translated, but the command-line tool still prints every error and progress line in fixed English. Its user-facing messages should become translatable. When English is in use, every message must read exactly as it does today, so scripts and tests that match it keep working. Also, with `--quiet`, a run that ends with warnings should still report its summary on stderr.

Today every message the command-line parser produces is built with QStringLiteral, and most are then filled with arg(). Examples are "unknown option '--%1'", "%1 needs a value", the jobs range complaint that uses kMaxJobs, the unknown-format message that lists formatNames(), and the two final checks about a missing output folder and missing inputs. The same holds for the usage line in main, the output-folder and temporary-folder complaints in the convert command, the option value descriptions, the progress lines and the format listing. None of these strings can be picked up for translation, so the tool cannot follow the desktop program's language. Separately, the known-options table has no entry that turns off tag copying, so the batch settings always copy tags.

To make the strings translatable I want one translation context shared by the whole command-line tool. The alternatives are calling QCoreApplication::translate with a different context in each file, or making the parser a QObject just to get tr(). I prefer a small shared helper, a Text class in its own header, that probably declares tr functions under one fixed context name. Each call site then only swaps QStringLiteral for Text::tr and keeps its arg() chain, so the English output does not change by a single character. Pure punctuation, such as the ", " joins, stays untranslated. In main the class sits inside the cli namespace, so there it is written cli::Text::tr.

The new option goes into the Opt enum and the knownOptions table as NoTags. It has no short letter and takes no value, just like list-formats and version. The take() switch sets request.copyTags to false. The convert command then passes request.copyTags into settings.copyTags before runFiles. Because the option takes no value, the existing long-option path already rejects "--no-tags=x" with the "--%1 takes no value" message, and I add nothing for that. The help text should probably mention `--no-tags`, and that still needs a look.

Some edge cases need care. The Request field has to default to true, and I still have to check its declaration, or every run would drop tags. Some translated strings carry alignment padding, such as "FAILED    %1: %2" and "stopped   %1", and leading spaces in the listing; translators need a hint to keep that. The jobs message uses chained arg() calls with %1 and %2, which stays correct as long as translators keep both markers. For quiet mode, the summary now goes to stderr when outcome.warnings is not empty, as well as on failures and stop signals. With no failures, no warnings and no stop signal, quiet stays silent.

Other pieces have to change with this. There is the new header itself and its place in the build. Request and the batch settings each need a copyTags field. The converter has to honour settings.copyTags when it writes output, and that code still needs a look. A translation source file for the tool probably has to be generated, and the tool must load it at startup.

Tests should pin down the following. Parsing `--no-tags` sets copyTags to false, and leaving it out keeps it true. `--no-tags=1` fails with the "takes no value" error. Combined short groups and other options are unaffected. Every existing error string still comes out exactly as before when no translation is loaded. A quiet run with warnings prints its summary to stderr.